Pasting in a form can bring back old text. When the clipboard is empty, or nothing has ever been put on it, a paste should give nothing. Instead it can hand the form whatever the GUI clipboard buffer last held. ReadClipboard should report that nothing was read and leave the buffer empty.

The GUI's own commands also need tests. Repainting the top dialog should repaint only the topmost form, and should do nothing when no form is open. The close command should ask the application to close, and a close command with no application should do nothing.

The form-stack paste path works like this. The Shift+Insert pseudo-key calls the application's clipboard read. That read fills the GUI system's clipboard buffer from the platform clipboard, and the form receives the buffer contents as pasted text. The platform side reports a failed read: GetClipboardText returns false and sets its string to empty when nothing was ever set. So the stale text probably comes from the application layer. When the platform read fails or yields an empty string, the buffer is probably left as it was, and the form then pastes leftover bytes. I want to check ReadClipboard so that it clears the buffer's first byte before reporting. It should return 0 when there is nothing to read and leave an empty string behind in both cases. That is better than having each form guard against stale data, because the buffer is shared and any later reader would see the same leftovers.

There are two edge cases, and both need a test. The first is a clipboard that was never set. The second is one explicitly set to empty text, which is a successful read that still carries nothing. To prove the buffer is actually cleared and not just unchanged, the test should write "stale" into the buffer first with snprintf bounded by kClipboardSize. For the never-set case I can call app.ReadClipboard directly and expect 0 and an empty buffer. This only works if it runs before anything in the test touches the clipboard, so it goes at the top of the existing clipboard test. For the empty case I can set the clipboard to an empty string after the existing key steps, then send Shift down, Insert down and Shift up through WindowProc. The form's pasted text must come out empty. The existing long-text check that follows stays as it is.

The GUI commands are the other gap. cmRepaintTopDialog goes through ExecuteCommandList and the invoker. To observe it, TestForm needs a Repaint override that logs "repaint", like the existing activate logging. With two forms pushed, running the invoker should log only "top: repaint", never the bottom form. After RemoveAllForms, which logs the deletions top first, the same command must run without touching anything. It should log nothing and must not crash on an empty stack.

For cmClose I can drive GCloseCommand directly instead of through the list, so I can give it a test application. A small subclass of GFormStackApplication can count OnClose calls and return 0, refusing the close, so nothing actually shuts down during the test. The test should check that Run on a command with an application returns 1, and that Run on one built with nullptr returns 0. After one Run the count should be 1, which shows Run carries out the close itself. Execute on both should raise the count to exactly 2, showing the nullptr command does nothing and does not fault.

The test file needs the gui_commands header for GCloseCommand. Whether the command classes need changes to handle a null application or an empty form stack still needs a look when I run these tests. If they already check, only the clipboard read needs fixing.